The work-mode button's waits behave differently from a marking run's. After a sleep or work command, the button reads the raw SleepUpDelay setting in milliseconds. The run's own wake-up wait instead uses the active laser source kind's reading of that delay, so the two can disagree.

These waits also sit outside the run's stop handling. A stop pressed during them is not handled the same way as a stop during a run.

Wanted: the button's waits use the same wake-up delay and obey the same stop as a run. This should hold whether the operator presses the button or a run presses it.

Today WaitAfterModeChange calls SleepUntilStopped on SleepUpDelay, raised to 100 ms when it is below 50. WaitCurrent waits CurrWaitTime, clamped at zero. WaitModeChange runs the mode wait only if the current wait was not stopped.

WaitWakeUp, the run's wake-up wait, already uses CLaserSource::WakeUpMicros. So the button and the run can wait different times for the same source. Also, stop handling across the marking code is moving off the global StopRequested and the old sleep helpers onto the shared run object: the other windows now sleep through MarkingRun::Sleep/SleepMs and check MarkingRun::StopAsked. The button's waits should follow the same path.

I will take the delay from ActiveLaserSource().WakeUpMicros() and keep the same floor in microseconds: below 50000, wait 100000. WaitCurrent moves to MarkingRun::SleepMs with the same clamp. A stop in the current wait still skips the mode wait.

For the stop to mean anything, the waits need a run around them. I open one in spbtnWorkModeClick with RunStart::Join. When the operator clicks, it is a run of its own. When a run triggers the button, it probably joins that run rather than being refused as busy. Whether Join closes or leaves the outer run's closing steps alone still needs a look.

Tests should pin down a few things. The button's mode wait should equal the run's wake-up wait for each source kind. The 100 ms floor should apply below 50 ms. A stop during the current wait should skip the mode wait. A press from inside a run should neither be refused nor end that run.